Closing a UDP socket on Windows while another thread is blocked in Receive is unreliable. Close wakes the receiver before it has marked the socket closed, so the receiver can cancel its own receive, treat the abort as transient and post a fresh one. It can go round like that while Close waits for exclusive access. Shutdown should be simple and prompt: Close ends a pending Receive, which then reports that the socket is closed. No receive should ever be posted after Close, and Receive should not spin. The socket should also need no extra event object.

Right now Receive posts one overlapped WSARecvFrom and, when it is pending, waits on two events: received_ for the completion and closedEvent_ for shutdown. If the wait ends on anything other than received_, it takes the shared lock and, if closed_ is still false, calls CancelIoEx on its own overlapped. It then waits on received_, because ov, sa and buf belong to the receive until it completes. A WSA_OPERATION_ABORTED result is in the list of errors that just `continue` the loop, on the assumption that a Close is still in progress.

Close calls WSASetEvent(closedEvent_) before it takes the unique lock and sets closed_. Between those two steps the receiver wakes, finds closed_ false, cancels, gets WSA_OPERATION_ABORTED and loops. The next wait returns at once, because a WSACreateEvent event is manual-reset and stays signalled. So the receiver spins, taking and dropping the shared lock each time, while Close is trying to get in exclusively. Nothing guarantees a std::shared_mutex writer gets ahead of a steady stream of readers. At best this is a busy loop; at worst Close stalls.

Two fixes suggest themselves. One is to set closed_ under the lock before signalling. The other is to drop the close event entirely. Closing a socket already aborts the overlapped operations pending on it. Close takes the unique lock, sets closed_ and closes the handle while the receiver is parked in WaitForSingleObject(received_). The completion then arrives carrying an abort error. The receiver takes the shared lock, which it can only get after Close has finished, and sees closed_. With this, the second event, the two-event wait, the self-cancel and the special handling of WSA_OPERATION_ABORTED all go. An abort then falls into the default branch, which already checks closed_ under the shared lock. Nothing else cancels this I/O, so treating an abort as transient is no longer right. I'll check that the Close body really closes the handle under the exclusive lock, which the header comment now relies on ("Close cancels it"). I'll also confirm that the posting path checks closed_ under the shared lock, so no receive can be posted once Close has run. That holds the new "no receive is posted after Close" claim.

There are edge cases. If Close runs before Receive posts, the shared-lock check should return the closed result without touching the handle. If the receive completes normally at the same moment Close runs, the data or the closed result wins depending on lock order, and either is fine. Under Wine, I am relying on closesocket completing the pending overlapped. That is the same completion path the old code already waited on after CancelIoEx, so I expect it to hold, but it needs checking there. The destructor calls Close and then closes received_. Receive has to have returned by then, as before.

The constructor loses its extra parameter, the destructor closes one event, and Open creates and checks a single event. The tangled cleanup for two partially created events collapses into one failure return. The class keeps only received_. The top-of-file comment should describe the new shutdown path.

A test should block one thread in Receive and call Close from another. It should then check that Receive returns the closed result quickly rather than an error or data. That run should be repeated many times to catch the interleaving above. It should also check that Receive after Close returns closed without blocking. It is worth running on Windows and under Wine.